The UECP real-time clock element accepts dates that do not exist, such as 30 February, because it only checks that the day is 1 to 31. The `--at` local time option has its own copy of the date check. I want one shared rule for what counts as a valid date and time, and one parser for "YYYY-MM-DDTHH:MM:SS". That way the command line and the incoming clock element reject the same impossible values.

Right now `ParseLocalTime` in the CLI does its own `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d%c". It accepts only 7 conversions and a separator of 'T' or a space. It then range-checks the fields, using `daysInMonth` for the day and allowing years 1900 to 2099. The UECP clock check is looser: the day only has to be in 1..31, so 31 April passes. I will put `IsValidDateTime` and `ParseDateTime` in the clock code next to `isLeapYear` and `daysInMonth`. Then the CLI and the element decoder can both call them, and no third copy appears. `ParseDateTime` returns an optional, so each caller can report failure in its own way. The CLI still throws its UsageError.

The validity check also needs milliseconds in 0..999, and years 1900 to 2099 to match the MJD range. The parser never sets msec, so it probably relies on DateTime's default value; I should check that. Trailing text after the seconds sets the eighth conversion, which makes the count 8, so it fails. Tests should cover 29 February in 2000 against 1900, day 31 in 30-day months, both separators, trailing characters, and the year bounds.